Every object class spells out its scriptable properties three times: once in the inspector list, once in the setter and once in the getter, each as its own chain of name comparisons. The three copies drift apart, so a property can be listed but unreadable, or writable but missing from the inspector. Each property should be declared once per class and drive listing, reading and writing alike. Two view flags are also wanted: a page holds at most one object of an add-in class, and the designer leaves an object out of its undo steps.

Right now TvlView, TvlPage and TvlBandView each hand-code FillPropList, SetProperty and GetProperty. TvlBandView, for example, walks a long if/else on the upper-cased key and keeps a private table of seven band flag names. Adding one row means touching all three places, and nothing checks that they agree. I am moving each class onto one static property table, built from the shared template in property_table.h, with a private PropertyRows accessor. Each row holds its name, inspector flags, accessor, optional enum, editor hook and a Listed predicate. The frame rows use that predicate to hide themselves on TvlBandView and TvlSubReportView, and GapX, GapY and Stretched stay reachable by name but unlisted.

I am not writing one large virtual table. Each class keeps its own table and its own order. A derived class lists its rows after its parent's, passes a write to its parent first and then to its own table, and answers a read from its own table only when the parent returned Null. I document that contract on TvlView. Band run-time side effects, such as child lookup, page break and group condition, move into the band's row accessors. Tests should check that the inspector row order and visibility are unchanged, that every name that reads also writes, and that band writes made while printing still reach the run band.